Deck codes use a check character that is meant to catch any single mistyped character or two swapped neighbours. Today it cannot tell 0 from Z, so that typo, or swapping a 0 with a Z, slips through unnoticed. Every single-character typo and every adjacent swap should be caught, with no exceptions.

Right now checkValue weights each payload value by its position (i + 1), sums them and takes the result modulo 31. The alphabet has 32 symbols, and 0 and Z are 31 apart, so they are the same modulo 31. Replacing one with the other, or swapping a 0 and a Z that sit next to each other, leaves the check unchanged. The test even carves out this pair. Taking the modulus above 31 won't help, because the check has to be one of the 32 symbols. So I'll do the arithmetic in GF(32), using polynomials modulo x^5 + x^2 + 1. I weight each value by successive powers of the generator 2 and combine them with XOR. A wrong character then changes the sum by a nonzero times a nonzero weight. A swap of neighbours changes it by (a⊕b) times the difference of distinct weights, and that can't be zero either.

The check for existing codes changes, so pinned strings such as "0005-807G" in the fair-batches test need updating. The typo test should drop the zeroAndZ exception and check every substitution and every adjacent swap, including swaps across the hyphen and with the check character.